Converting a raw disk into a VDI image writes straight to the final path. If the conversion fails, is interrupted with a break, or runs out of disk space, a half-written image is left at that name, and it may have replaced a good file. Convertfromraw should behave like clone: the named image appears only once it is complete and durable, and otherwise nothing is left behind.

Today cmd_convertfromraw calls create_image(argv[2], size, fixed), which opens the destination directly with MODE_NEWFILE. It then copies the raw disk into it with copy_disk_to_image and closes it. Any failure in between leaves a partial image under the user's chosen name. Clone already avoids this through new_output. It names a temporary file, creates the image there, copies into it, and calls install_new_output. Rather than copying clone's private create_clone, I am changing create_image itself to take a new_output*, so that create, clone and convertfromraw share one path. That path also handles devices in place through prepare_new_output. lay_out_new_image then has no other callers, and clone's same-file check on the temporary name moves out to a shared temporary_name_refused.

In convertfromraw I name the output and refuse it if its temporary name is the raw input. Without that check, preparing the output could delete the file we are about to read. I keep the image guard declared before out_held so the image is still open when the output is released, as create_image's contract asks. I also add WriteBehind on the image file, as clone does. Tests should check three things: an interrupted or failing conversion leaves any existing destination untouched and no leftover temporary file; a raw input that carries the temporary name is refused; and a successful run produces the image under its final name.